The exchange tests carry private copies of helpers that other report test fixtures also define: reading a file's bytes, counting occurrences of a substring, adding a species to a division, and entering a trip score row. Each fixture spells these differently (speciesIn, addSpecies, species; catchRow, caught, summary). I want one shared set of test helpers, so fixtures stop drifting apart and new tests read the same everywhere.

Right now ExchangeTest defines inline slurp and occurrences in the qvtest namespace, plus protected speciesIn and catchRow members. The member report fixture has its own addSpecies and caught. The catch report fixture has summary, a file reader built on ifstream and ostringstream, and a count function. The season report fixture has species bound to its div. All of these are the same few lines. The shared club fixture is the natural home for speciesIn(divisionId, name, position) and caught(tripMemberId, speciesId, count), since every report fixture already derives from ClubTest. File reading belongs in a small shared text-file header that offers readFile, along with whatever counting helper replaces occurrences. I'll keep the speciesIn argument order, which puts the division first, rather than addSpecies's order, and rename callers to match.

In this file I drop the local definitions, include tests/TextFiles.h, and have dataFolderBytes call readFile instead of slurp. Two things still need a look: the tests below that call catchRow must become caught, and callers of occurrences must use the shared equivalent. The slurp copy opened files in binary mode. Byte-exact comparisons of the data folder depend on that, so readFile must also read in binary. If any test has no equivalent left, the build will fail and show it. The existing tests should keep passing unchanged.